The per-window state that the run loop, the window-property setter and the event simulator share (scale, size, flags, the OS window, wakers, adapters, queues) is read and written by dereferencing each cell as if it were a raw pointer. Nothing marks whether a line reads, writes or holds a reference into shared state, and a reference can outlive the value it came from. Every reader and writer of these cells should go through explicit value reads, value writes and scoped borrows, so each access is clear at a glance. Window behaviour must not change.

Today most fields of WindowHandles are used through operator* or operator->. Reads and writes look the same: *h.scale reads, *h.scale = factor writes, and (*h.os_window)->scale_factor() reaches through two layers. update_flag already takes a const Cell<bool>&, yet it still writes with *cell = value, so a const handle gives mutable access through a plain dereference. The queue-like members, file_drops and touch_router, get the same treatment: h.file_drops->queue.empty() hands out a live reference with no scope around it, while the tree next to it already goes through borrow() and borrow_mut().

The root cause is that the cell gives out references instead of values. I want scalar and pointer cells to offer get() returning a copy and set() storing one. The aggregate ones, file_drops and touch_router, should follow the tree's model and use borrow()/borrow_mut(). I could keep operator* and simply use it more carefully, but then any reader can still hold a T& across a callback that writes the same cell, and the code gives no hint. Get/set makes every mutation greppable and stops references from leaking out. Where a callee needs the cell itself, such as refresh_svg_text with svg_font_generation, I pass the cell rather than a dereferenced value. The simulator's update_window_state and update_titlebar_inset calls change the same way.

The pointer-holding cells need care. os_window, loop_waker, a11y_adapter and waker used ->reset() or assignment to nullptr to clear, and these become set(nullptr). That covers close_hook and the end-of-run teardown loop, where partial_redraw_active also gets set(std::nullopt). get() on os_window returns a shared_ptr copy. In update_cursor, resize_sequence and the on_adapter hook, that copy keeps the window alive for the whole block, which is no worse than before and probably better. In frame_pass, loop_waker.get()->close_window copies the pointer twice per window, which is cheap. icon.get() is bound to a const auto&, so if get() returns by value the temporary's lifetime is extended and that is fine. It may copy the pixel buffer, though, so I should check whether that copy matters. It only runs once per window open in make_request.

Several spots have read-then-write logic that must keep its exact comparisons: refresh_scale returns false when factor == scale, opened_hook writes only when the factor differs, and the inset is compared with != before delivery. In resize_sequence, pending_minimize is set only when is_minimized() yields a value, and decorations are removed again only when decorations.get() is false. In input_hook, width and height are set from to_u32 of the resize, and the scale read for to_logical follows that. The scale-divided request size in make_request still guards scale > 0.

Beyond this file, the window-property apply path, grow_to_minimum and the simulator's resize and layout paths all have to move to the same access in the same step, or they won't compile once the dereference operators go. I need to check that the Cell type really drops operator* and operator->. Otherwise stray uses will survive without notice, and that removal is the point.

Since behaviour should not change, tests should pin down what the refactor could break by accident. Closing one window should clear its OS window and adapter while the others keep rendering. The end of a run should leave wakers null, partial_redraw_active empty, active false and the titlebar inset at zero. A dpi_scaling toggle should still update scale and mark the tree changed. A simulated resize should store physical pixels rounded from logical size times scale. Maximized and active events should fire only when the value actually changes.